The open-and-walk fuzz harness never changes anything in write mode. It opens the file, walks it inside a write bracket and ends the bracket, but it neither alters entries nor commits. Removal, insertion, page splits, freeing pages and the commit path are therefore never fuzzed. Write mode should make a real set of removals and insertions and commit them. The harness should then report a violation whenever a file that was sound in read mode hits a fatal error, leaves the tree with problems, or ends up with an entry count that doesn't match the removals and insertions made.

Today `openAndWalkIn` in write mode runs the walk, which replays a pending log area on first access, and then calls `endWrite` with nothing in between. `contractViolation` judges write mode with the same `violationOf` used for read mode. The write bracket only proves that replay and a read-only walk survive. Every path that reshapes the tree or allocates pages goes untested by the fuzzer, and so does the commit stages' handling of the header ranges.

I'll add a `change` step that runs after the walk in write mode, followed by `file.commit()` with its result stored in `commitResult`. Both go before `endWrite`, inside the existing try, so a fatal error during the changes lands in `commitFatal`. The changes have to reach the interesting paths: freeing pages, renewing separators, splitting pages and moving them between size classes. I'll remove every eighth of the first 512 entries. Their keys are collected first and removed afterwards, because removing while stepping with `findNextEntry` would walk through entries being freed. Then I'll insert up to 24 entries with 300-byte values under keys starting 0xFF, 0xFE, so they sort after the existing keys and pile into the last leaf until it splits. A key that already exists is skipped, so the inserted count stays exact. A file with fewer than 512 entries just ends the loop at the null entry.

The write-mode check can no longer be `violationOf`. After the changes the entry count differs from what the walk saw, and its comparisons probably assume an unchanged tree. I'll keep only the out-of-order check on the walk, since the walk still runs before any change. Everything else goes to a comparison with the read-mode outcome. That comparison applies only when read mode found the file sound: open result 0, no check fatal or problems, no walk fatal, not limited. It also applies only when the commit returned 0; a write error is a legitimate outcome and not a contract breach. Under those conditions any fatal error is a violation, and so is any problem in the check. The check's entry count must equal the read-mode count minus the removed entries plus the inserted ones. I still need to confirm that `checkEntries` in write mode is taken after the commit, not before the changes, or the count comparison means nothing.

Running changes on fuzzed input exposes two weaknesses elsewhere, and those fixes go in with this. `removeEntry` holds an entry pointer across a descent that may evict its leaf on a tree deeper than the cache. So the key is copied and the entry found again in the re-read leaf when `reshapes_` moved. Commit allocation walks the header ranges by their differences and could loop for ever on ranges a sound file cannot have. So `commitStageOne` first checks `rangesAreSound` and fails fatally otherwise.

Tests should pin down several cases. A well-formed file passes with the expected count after removals and insertions. A file whose read mode is not sound never yields a write-mode change violation. A nonzero commit result suppresses the check. Damaged inputs with a deep tree or unsound ranges end in a fatal error rather than a crash or a hang.